When the regression fit meets a singular normal matrix, it quietly leaves every coefficient at zero and still reports success. Callers cannot tell a degenerate fit from a real one. Anyone fitting from few or collinear samples needs a way to detect this and react.

Fit builds the normal matrix, inverts it with cv::invert using DECOMP_LU, and throws away the return value. The comment even calls this deliberate, since a singular matrix inverts to zeros. Fit returns true either way, so a caller ends up with an all-zero coefficient matrix that looks like any other fit. Making Fit return false would change its documented contract ("Always returns true"), and existing callers probably depend on it. So I keep the return value and the zero-coefficient behaviour. Instead I record the singular outcome in a protected member, which defaults to false, and expose it through a Singular() accessor.

The flag is set from invert's result on every Fit call, so a later good fit clears it. A subclass that fits per channel, like the new neutral-sample tone-curve fit, needs to OR its channels together so that any singular channel counts. Tests should cover three cases: duplicated or too few rows give Singular() true with zero coefficients, a well-posed fit gives false, and refitting after a singular fit resets the flag.